Menu commands in the main window (open, save, save as, save report, export results, conversion chart, exit) run even when the field being typed in holds text that is no number, such as "mil" in the temperature field. The buttons already refuse such text first. The menu should behave the same way: it should show the field's error, put back the field's marker, and run nothing else. This matters because otherwise a case is saved or a dialog opens on top of an unchecked value.

Today the buttons and their Alt accelerators first check the focused field, just as leaving the field would. If the text is no number, the "Se esperaba un número real..." box appears, the field shows " < Vacío >", and the command is dropped. The menu items under Archivo and the chart command probably go straight to their slots, so this check is skipped. The clean fix is to route every QAction on the problem through the same focused-field check the buttons use, rather than adding a separate check in each slot. The report and export items are normally disabled until a run has happened, but the check has to come first for them too. "Salir1" has to stop before the window closes. Help stays unchecked, as it does for F1.

I'll add a data-driven test over the action object names AbrirCaso1, GuardarCaso1, GuardarCasoComo1, GuardarInforme1, ExportarResultados1, GraficoConversion1 and Salir1. It puts "mil" in Edit1 while Edit1 has focus, enables the item, and triggers it. It then expects exactly one box with that text, the marker in Edit1, no file dialog, no chart window, and the main window still visible. A BoxAnswerer cancels anything that appears. The folder is pointed at a temporary directory so that a dialog slipping through cannot touch real files.